The task editor has no way to say which sound output device a task should play on. Every task goes to the same output, so a task that should sound through a particular speaker or sound card cannot be set up that way. The editor should offer a "输出设备:" choice drawn from the devices the program knows about. That choice should show for the current task, be saved with it, and mark the task as changed when picked.

Right now the TaskEditor header declares the editor's form controls, such as the catch-up combo box and its minutes field, along with their accessors and member pointers. The editor has nothing for an output device, and it cannot learn which devices exist. I'm adding an OutputDeviceBox member and a deviceBox() accessor, next to catchUpBox() and catchUpMinutesBox(), so tests can reach it the same way they reach the other controls. I'm also adding setOutputDevices() so the application can hand over the program's OutputDeviceList pointer after it builds the editor. That fits how setHolidayFile() is already used: a setter called by the opener, rather than another constructor argument. Forward declarations are enough in the header.

In the .cpp, the box goes into the form after catch-up. Its deviceChosen signal connects to markChanged. displayTask calls showDevice(form.device), and cmdSaveTaskClick writes form.device back. setOutputDevices just forwards to the box, so the box has to be built before it is called. Since buildEditorPane runs in construction, that should hold.

A test should pin down these behaviours:
- A task's stored device is shown when the task is displayed.
- It survives a save unchanged.
- Picking another device marks the editor changed.
- Probably, a stored device missing from the list is still kept.